The test fake server sends its segment-block requests as fast as it can, so a large file goes over in moments. A test that signals the client during a transfer then races the transfer. It also needs a 48 MB file. The test server should be able to act like a slow link, one that can be turned on from its command line, so that a modest file stays in flight long enough for a test to act while it is going.

In TServerSession::PullSegments the server writes each more_blob request right after the previous block. The only hook before it is the beforeSegmentRequest callback, and that is for in-process use. A test that runs the server as a separate process and wants the SIGTERM to land mid-file has nothing to slow the flow with. So I am adding a pauseBeforeBlockMs option to TServerOptions. It defaults to 0, which means off. It is parsed from --pausa-por-bloco, with the value bounded to 0 through 60000.

Before each segment request, if the pause is positive, I call FlushHeld first, just as the callback path does, so that held output is not stuck behind the sleep. Then I use std::this_thread::sleep_for, which needs <chrono> and <thread>. The pause goes before every block request, not once per file, so the transfer stays slow the whole way.

The signal test can then use a 4 MB file with 10 ms between blocks, at both 1 and 8 requests in flight. It should check that the large file arrives whole and that none of the small files after it are written.